Fitting a text to its box and laying a text out at its own font are supposed to end the same way: one-line text gives up its side room before a letter is cut, and wrapped text sits the usual inset from either side, then both are settled. Today that last step is written twice, once in the fitting code and once in the textfit measuring code, so the two can quietly drift apart. One behaviour is wanted, kept in one place, so that a heading as wide as its column still shows whole whichever path lays it out.

The fitting class has two private helpers. `oneLine` sets the item's lines to its whole text, clamps the inset to between 0 and `side`, centring it on the measured advance, and then calls `textfit::Measure::settle`. `wrapped` sets `wordWrap`, takes the lines from a `textfit::Lines`, sets the inset to `side` and settles. Separately, `Measure::place` does the same work inline. Its non-wrapping branch splits on line separators, finds the widest line that does not fit, and clamps the inset in the same way. These are the same rules written twice, so I want one home for them.

I will add static `Measure::unwrapped(item, face, lines, widest, side)` and `Measure::wrapped(item, face, lines, side)` in textfit, declare them in the header, and have `place` call them. I pass a `QStringList` rather than `textfit::Lines` so `place` can hand in its split parts, and I move them in, which needs `<utility>`. Passing `widest` in, rather than working it out inside, leaves each caller its own way of measuring. `place` counts only the lines that overflow. The fitter already knows the single advance (or `width`) and passes `{item.text}`. Then I delete `oneLine` and the private `wrapped` and point the call sites at the new statics. I keep the `lines.height <= h + 0.5` check and the least-size fallback that wraps at `item.rect.width() - 2 * side` as they are.

A test should check that a one-line text exactly as wide as its box gets inset 0 and keeps all its letters. It should also check that a narrower one is centred but never inset more than `side`, and that wrapped text keeps inset `side` with `wordWrap` set. For the same item and font, fitting and `place` should give the same lines and inset.